When an error box reports a failed start, the copy that goes to stderr is printed as-is. A multi-line message, such as the new OpenGL explanation, then breaks across several lines in a log or terminal. The stderr trace should stay on one line, while the box keeps its layout.

ErrorBox::ShowError writes the caption and the message to stderr with a single fprintf, then shows the FLTK message box. The message goes out unchanged. Callers are starting to build messages with embedded newlines. The OpenGL failure now reads something like "OpenGL 3.3 (core profile) is needed to draw the game.\nThis system offers …". On stderr that spreads one error over several lines, and only the first carries the caption. Anyone grepping a log for the caption loses the rest.

I flatten a copy of the message for the stderr line only, replacing each '\n' with a space using std::replace, which needs <algorithm>. The dialog still gets the original text, so the line break stays visible on screen. I don't touch the callers, because the box does benefit from the break. Carriage returns and tabs are left alone. A test, if one is practical, should check that a two-line message produces exactly one stderr line, prefixed with the caption.